The held-variable Cholesky solve always copies the lower triangle into the factor row by row, checking every element against the held flags. In most steps no variable is held at all, so that per-element check is wasted work on every solve, and it sits inside the part that each block does before factoring. When nothing is held, the rows should be copied straight across. The result must stay exactly the same, and must not depend on how many workers run.

CholeskySolveHeld first marks as held every variable whose row and column in the lower triangle are entirely zero. It then has FactorRowBlocks copy each block's rows with CopyHeldRows before factoring them, and calls CopyHeldRows for the leftover rows after the last whole block. CopyHeldRows walks every element and consults held to decide between the value from a and the unit-matrix entry. When held is all zeros, that lookup runs on every element for nothing.

The marking loop already looks at every row, so I can record there whether any variable is held. When none is, I pass a null held into the copy path, and CopyHeldRows treats null as "nothing held". In that case it copies a[i] from column 1 through the diagonal i into l[i] with std::copy. Those are the same elements the masked copy would produce when no flag is set, so the factor stays bitwise identical. I keep the real held array for k.substitute, because that call still receives held directly and only the copy gets the null pointer. I prefer this to a second copy routine: the rows are still copied inside each block by whichever worker takes it, so the parallel layout is unchanged. I still need to check that FactorRowBlocks only forwards held to CopyHeldRows and never dereferences it itself, or a null would break it.

Edge cases are n smaller than kCholeskyRows, where blocks is zero and the tail copy covers every row, and n being an exact multiple, where the tail range is empty. Tests should solve the same system with and without an all-zero row and column and check that the factor matches, and also check that the result is identical for different worker counts.